After an insert, the dataset's record should hold exactly what the database stored, including values filled in by column defaults or triggers such as a generated key. Today it only gets them by re-reading the row afterwards, which costs a second query and may fail to find the row. The record should be correct straight after the insert.

Today `writeInsert` builds the column and parameter lists, runs the insert through `execCached`, then calls `reloadRow(r)` to pick up what the database set. That is a second round trip per insert. It probably also finds the row through values the record held before the insert, so a key that a trigger or default fills in may leave the reload with nothing to match. Firebird can return the stored row from the insert itself with `returning`, so I ask for every data field (indexes 0 to `dataFieldCount_` - 1, names passed through `quoteName`) in the same statement and drop the reload.

`execCached` only executes, so I take the statement from `cachedStatement`. Then I bind, execute, fetch, and `reset` it for reuse. I copy the values back only if a row arrives and `columnCount()` equals `dataFieldCount_`. Otherwise the record keeps what it had rather than taking misaligned data. In both cases `r.original` must be set from the first `dataFieldCount_` values, which the reload probably did before. Tests should insert into a table with a default and a trigger-set key, then check that `values` and `original` both show the stored values.